The window-fit tests repeat the same boilerplate in three places. Each one creates a temporary directory, builds the main form in it, shows it and waits for it to be exposed. Only one of them closes the form at the end. Two tests also carry the same hand-copied formula for how tall a top page with nothing above its lower pages may be.

I want every test to start its main window the same way and tear it down the same way. I also want that height limit defined once, so the tests cannot drift apart. What the tests check and the limits they enforce must stay exactly as they are.

Today each of AtTheSmallestScreenEveryPageFitsItsWidth, AtSixFortyByFourEightyEveryNetSearchOptionCanBeReached and APageAfterTheDownloadPageLeavesNoBand opens with the same four steps. Each makes a QTemporaryDir, builds a TAMainForm on a "vornkym" path inside it, shows it and asserts qWaitForWindowExposed. Only the net-search test calls f.close() at the end. The other two leave closing to the destructor. That inconsistency is easy to miss and easy to repeat in the next test someone copies from here.

I'll move the setup into a shared support object that owns the form, and include its header here. Each test then declares the window and binds a TAMainForm reference to its form, so the rest of every test body reads as before. I'm choosing a plain owning object over a gtest fixture because these are TEST cases. The same start-up is probably wanted in other test files too, and an object in the support directory can be reused there without changing test macros. The helper must keep the temporary directory alive at least as long as the form. Declaring the directory before the form gets that, since the directory is then destroyed last. The helper should also close the form itself. With that in place, the explicit f.close() in the net-search test becomes redundant and I'll drop it. One thing I still need to check is how the helper reports a window that never gets exposed. An ASSERT cannot stop the test from inside a constructor the way it did inline, so the helper has to fail the test visibly some other way.

The second duplication is the limit on a "bandless" top page, meaning WebGUI or code conversion. It finds the page's direct-child QScrollArea and takes the widget the area holds, falling back to the page itself if there is none. The limit is the tab bar height plus that widget's minimumSizeHint height, clamped at zero, plus 12. The smallest-screen test computes this inline under a two-line comment. The download-page test computes it again into `most`. I'll make it one static function taking the form and the page, and move the explanation to it. That explanation is that the rows inside the scroll area are what counts, because the area's own minimum once held the band open. The call sites keep only a short comment. The function reads the tab bar through f.frame.PageControlMainTop, which is the same widget both tests already call `top`.

A few edge cases need care. When the area has no widget, the fallback to the page must stay. The expandedTo({0, 0}) clamp must stay too, because a widget with no hint reports a negative size. The arithmetic has to be identical so neither bound moves. In the download-page test the limit is computed after setCurrentWidget(page). It must stay there so the value is computed before the wait, against the page that is now current.

Nothing else in the bodies changes. The fitToScreen calls, the per-layout wrap checks and the waitUntil loops stay as they are. In the net-search test, the final check at 1024x768 still ends the test, only without the manual close.

For verification, all three tests should keep passing with the same assertions as before. Two things would tell me the helper is wrong. One is a leftover window or temporary directory between tests. The other is a test that proceeds before its form is exposed. I'll run the suite with the three tests both together and singly, to make sure teardown leaves no state behind for the next test.